When the compiler runs confined to the wait room, it still writes temporary files to the usual temporary folder, and a program it builds is left without execute permission because the confined linker cannot set it. As a result, confined compilation fails or produces programs that cannot run. Temporary files should go to the folder the compiler may write to, and the built program should end up executable.

Today the compile engine only prefixes PATH for the child through a helper that handles nothing but PATH, and it sets no TMPDIR. The judge now puts the compiler under a child restriction limited to the wait room. Under that restriction, the usual temporary folder is off limits, and chmod by path is refused, so the linker's output has no execute bit. I am giving the engine a public TempFolder: empty means unconfined and nothing changes, and otherwise it is the single writable folder. I am widening the PATH helper into a general environment override, which also saves and restores TMPDIR, including restoring an unset variable, even if an error is thrown. The judge sets TempFolder only when a restriction exists.

After the compile, the grader itself adds execute permission to the compiled file. It does this only for a regular file that is not already user-executable, and it honours the umask. That needs the folder Compile was given, so I am storing it in FCompileDir, reset on each call. The private RunCompiler still needs checking, to make sure it uses these. Tests should pin down that TMPDIR is restored or left unset afterwards, that the compiled output becomes executable, and that symlinks and files that are already executable are left alone.